When the serial settings dialog opens, the port name shown is not selected. Whatever the user types is added to it instead of replacing it. Also, a bare name such as "ttyV0" that matches no listed port gets stored as typed. The port the user meant is then lost. Opening the dialog and typing a port, then pressing Enter, should replace the shown text. A bare unlisted name should be kept as its /dev path, so the same port is chosen again at the next start.

Right now the dialog shows the port combo box with its current text, but nothing selects that text or puts focus on the box. A user who opens the dialog and types ends up with the old port name plus their input. The first-use test had to call selectAll() on the line edit itself to work around this. I'll override showEvent. After calling the base QDialog::showEvent, it focuses serialPortInfoListBox and selects all of its line edit's text, if there is one. Doing this on show rather than in the constructor matters, because focus and selection only stick once the widget is visible. With that in place, the workaround in the first-use test can go.

updateSettings copies currentText straight into portName. On Linux, a bare relative name like "ttyV0" or "pts/7" is opened under /dev by the serial library, but stored bare it probably fails to match at the next start. A small helper will prefix "/dev/" only when the text is not an absolute path and findText finds no exact, case-sensitive listed entry. That way a listed name like "ttyUSB1" stays as it is. Tests should check that the text starts out selected, that typing replaces it, and that both Return and keypad Enter apply without emitting signalSetAutoDetect. They should also check that the stored and reloaded port names are right in each of these cases.